How a format's selections become conversion options is split across several places. Each format is tied to one of three fixed option-building routines, and a separate table keyed by the format's display name adds the forced container for the MPEG-2 formats. Adding a format that mixes these behaviours means writing another routine. Renaming a format silently drops its container. The options should follow only from the format's own catalogue entry. That entry should say which audio codec to force, how audio rates read, whether channels and the video switch apply, and which container to use.

Today BuildProfileOptions looks up the format profile and calls kBuilders[profile->builder], which picks one of three functions. buildGeneral reads both codecs from the combos. It takes the audio rate as Kbps or plain bps depending on whether the text says "Kbps", and it writes the channel count, forced to mono for 3GP and 3G2. It also sets DisableVideo from the audio-only extension list. buildMobile forces the AMR encoder, reads the audio rate as a plain number and always writes one channel. buildPortablePlayer forces the AAC encoder, reads the audio rate as Kbps, and leaves AudioChannels and DisableVideo as they were. After the builder runs, a loop over kProfileContainers compares the profile's name with two literal strings and sets Format to "vob".

These three functions share nearly every line. They differ only in the audio codec source, the audio rate unit, whether channels are written, and whether the video switch is written. The container is a fifth difference, kept apart and keyed on a display string. So I will make each of these a column of TFormatProfile. The catalogue is being rewritten as family bases with per-format variants: a portable-player helper fixes "mpeg4aac", Kbps rates and both write flags off, and the MPEG-2 family carries container "vob". One buildOptions can then read those columns. I prefer this to keeping the builder index and only moving the container into the profile. A fourth kind of format would still need a new function and a new slot in kBuilders, and the index and the array could drift apart.

The forced codec goes through encoderName with the catalogue's list entry name, so kAudioEncoders maps "amr_nb" and "mpeg4aac" as before. That lets me drop the kAmrEncoder and kAacEncoder constants. For the audio rate, Kbps profiles use kbpsToBps. Every other profile uses the existing text-sniffing conversion, which I rename to listedAudioBitrate so that audioBitrateOf can take the profile. For mobile this matches the old plain-number read as long as the AMR lists never contain "Kbps". I need to check that in the catalogue. Container is applied only when non-empty, so formats without one keep whatever Format held.

The mobile path needs the most care. Before, mobile always wrote one channel and never touched DisableVideo. Now, with writesChannels true, mono comes from the isMobileExtension override. That holds only if every mobile-family format has a 3GP or 3G2 extension, so I still have to go through those rows. If the mobile rows leave writesVideoSwitch on, DisableVideo gets written as false for them, where before it was left alone. That is probably harmless, but the family defaults need a look. The Xbox360 MPEG2 format must also derive from the MPEG-2 family, or it loses "vob".

The all-or-nothing rule stays: every number and the frame size are converted before any field is written, so text that does not convert leaves the record untouched. Each old builder already did this, and the merged function keeps it. Callers that switch on the old builder field need a search. Once no one reads the field it can go from the catalogue struct.

A test should run BuildProfileOptions on a representative general, mobile and portable-player format and compare every field with what the old builders produced. It should cover:
- mobile: the AMR encoder, a bps audio rate and one channel;
- portable player: the AAC encoder, a Kbps rate, and AudioChannels and DisableVideo left at their preset values;
- both MPEG-2 formats: Format becomes "vob", and other formats leave it alone;
- an audio-only extension setting DisableVideo for a general format;
- a non-converting bit rate text leaving the record unchanged.